TKDXScanSearchCondition exposes all of its state as public fields: condition code, key buffer and size, key field count, index ID, candidate flag, the answer lists, the NULL facts, key ownership and case sensitivity. Any caller can point KeyBuffer at a new block without freeing the old owned one, or set the key and its size separately so they disagree. Ownership and the answer lists have rules that nothing enforces. The class should guard its own invariants, so that replacing a key, restarting a condition or renumbering answered conjuncts always happens correctly. The scan and plan code that reads or builds conditions has to keep working exactly as it does today.

In the scan code, CollectScanConditions builds range bounds and the step condition by writing ConditionCode, KeyBuffer, KeySize, KeyFieldCount and IndexID straight into a TKDXScanSearchCondition. The step case even reads KeyBuffer back to see whether Request.StepKey was null before it falls back to the FreshKey scratch block. Other places reach into the fields directly too. TScanRun's KeyMatches, RangeScanInIndexOrder and RangeScanInStorageOrder do, and so do DistinctSeeks and FillBitmapBySeeks. FillBitmapBySeeks loops over start.Answers and writes FilterNo into each entry.

The trouble is that the key's ownership lives in the header as KeyBufferNotOwned next to FreeKey. Anyone can overwrite KeyBuffer and leak an owned block or leave a dangling one, and nothing keeps KeySize in step with the buffer. My plan is to make the fields private behind const getters and add a small set of mutators. SetKey takes the buffer, the size and the ownership together and frees an owned key it replaces. I also want SetConditionCode, SetKeyFieldCount, SetIndexID, SetIsIndexCandidate and SetCaseInsensitive, plus intent-level operations: Restart, AddKeyColumn, SetNullsOut and SetFilterNo.

I could add a setter for every field, but that would just move the same hazard behind method names. Putting buffer, size and ownership in one call is the point of the change. Likewise, FillBitmapBySeeks should not get mutable access to the Answers vector just to renumber filters. SetFilterNo says what it means and keeps the vector read-only from outside. Answers() therefore returns a const reference, which DistinctSeeks only needs for empty().

In this file every key is lent, never owned. The range bounds point at the cursor's KeyRange keys, the step key is either Request.StepKey or FreshKey, which stays alive in the caller, and the test keys live in a vector. So each SetKey call passes Owned as false. In the step path I keep the null check on a local pointer before calling SetKey once, so the condition never holds a half-set key. One edge case: SetKey frees the old key only when it is owned. A freshly built TKDXScanSearchCondition(true) starts with no key, so nothing gets freed there. I still need to check what the constructor argument means for ownership. Assign, which the merge code uses through mgTakeB and mgLonger, must copy the private fields and handle ownership the way it does now.

Beyond this file, every reader has to switch to the getters, including IsIndexCondition, MergeConditions, SameCondition and FirstIsLower in the merge/plan code. There, mgLongerEqual now calls SetConditionCode(sccEqual). The test fixture that builds conditions has to use the setters and SetKey, and its assertions have to read KeyFieldCount(), ConditionCode() and IndexID(). Whatever code currently fills Answers, AnswersOnceNullsOut and KeepsNullsOut by hand, probably the condition builder for filters, should move to Restart, AddKeyColumn and SetNullsOut. That still needs a look across the project. CaseInsensitive is read in RangeScanInStorageOrder's unique-lookup test, so its getter has to return the same value the field held.

Behaviour should not change, so the existing plan tests, merging strict bounds and equal conditions, cover the refactor end to end. I would add unit tests for SetKey: replacing an owned key frees it, replacing a lent key leaves it alone, and KeySize matches the size passed. A test should also check that SetFilterNo renumbers every answered conjunct, and another that Restart clears the key columns and answers but keeps the key block.